The comment in AudioFileWriter::put still blames the Vorbis encoder for the small-step writes, but Ogg output no longer passes through this writer. The comment should give a reason that still holds, so nobody removes the chunking or thinks Vorbis happens here.

AudioFileWriter::put feeds sf_write_short at most kStepSamples at a time and loops until count reaches zero. The comment explains this by saying the Vorbis encoder moves all the samples it holds after every block, which makes one large call cost time in the square of its length. If Ogg now goes through a different path, that explanation points at an encoder this function no longer drives. A reader could then decide the loop is dead weight and collapse it into one call, which would bring back the quadratic cost if any encoder reached through libsndfile behaves that way. The behaviour is right. Only the stated reason is out of date.

I am keeping the loop and rewording the reason in general terms: an encoder may move everything it holds after each block. I keep libvorbis as the concrete case, marked as past ("when Ogg went through here"), so the history stays clear without claiming Vorbis runs here now. I also drop the specific timing figure about a 26 KB text, since it describes a path this function no longer takes. Nothing about the write loop, the errno handling or the step size changes, so no test needs to change. Whether any format still written here actually needs the chunking is worth checking later, but keeping it is harmless.